The terrain dialogs (the Fill dialog, the blank-map dialog and the terrain picker combo box they use) still take the old tile-set type from "app/tile_set.h". The project's tile images now live in a different type, so these dialogs no longer fit the rest of the app. They should accept the current tile-image collection so the icons in the terrain choices keep showing the right images.

Right now NewTerrainComboBox, TfFill and TfNewBlank each take a const TileSet& and pull in "app/tile_set.h". The combo box sets a 32 by 32 icon size, loops over terrain codes up to TerrainCount and probably fetches an icon for each from the tile object. The tile-image holder is now TileImages in "app/tile_images.h", so the dialogs need to take that type. I'm only swapping the parameter type and the include; the behaviour stays the same: window titles, labels, how Terrain() reads cbTerrain->currentIndex(), and the combo's layout.

I'm not adding an adapter or keeping an overload for the old type, because that would leave two names for the same thing. Still to check: the per-code icon lookup inside the combo loop has to match what TileImages offers. Also to update: the header declaring TfFill and TfNewBlank, and every caller that builds these dialogs, probably the main window. A test should build each dialog from a TileImages and confirm the combo has TerrainCount entries with non-null icons, and that Terrain() returns the selected index.